The Properties command silently does nothing when more than one shape is selected on the current screen. It should always open the property dialog for that screen. Renaming the screen from the dialog should also mark the project as modified and refresh the editor, so the change is not lost.

Today `on_property` takes the current scene from `DrawManager`, returns if there is none, and runs `m_propertyDialog->exec()` only when `selectedItems().size() <= 1`. A multi-selection therefore gets no response at all. The dialog is also never told which scene it belongs to, so it probably works out its subject from global state. I want to keep the early return for a missing scene and otherwise always call a new `showFor(scene)`. That lets the dialog decide what to present, whether one shape or the screen with its list of shapes. This is better than keeping the count check in the window and adding another branch beside it.

The dialog will emit a new `formRenamed` signal when the screen is renamed. I will connect it the same way as the existing edit connection, calling `setModified(true)` and then `currentItemChanged(nullptr)`, so the property panel refreshes. The item list the dialog shows can outlive its scene, so it has to drop the scene once that scene is destroyed.

Tests should pin down several things:
- The dialog opens with several shapes selected.
- OK applies edits to name, position, size, `fixe` and brush colour. Ideally they form a single undo step through the multi-property `ModifyCommand`.
- Cancel leaves every shape exactly as it was.